When the database session is lost in the middle of a statement, the connector reconnects and sends the statement again. If the server had already executed it, rows get stored twice. Only a statement that certainly never reached the server should be retried. Any other lost statement should fail so the caller keeps it, and the next statement should start on a fresh connection. Losing a session while idle must still recover without an error. The failed-statement file is the fallback for those statements, so an append to it must not fail silently or leave a half line behind.

Today run_statement treats every connection_gone error alike. It reconnects once, reselects the schema and sends the statement again. That works when the command never left the process. It is wrong when the session died after the server read the statement, because a killed CALL or a lost reply means the statement may already have run, and running it again stores the row twice. The schema-selection path has the same reconnect logic written out inline, and its own retry sits inside the query loop. After a failure whose connection is gone, the handle is kept, so the next call trusts a dead session until the ping interval in connection_alive notices.

The distinction I can rely on is the error code. CR_SERVER_GONE_ERROR (2006) is what the client reports when it could not send the command at all. Every other way of losing the session can come after the server has read the statement. So only 2006 earns a retry, and only once. Any other lost-connection error breaks out of the loop, releases the handle and returns -2, so the caller writes the statement to the failed-SQL file. Before releasing the handle I take a copy of mysql_error, because releasing it would lose the text I log. Selecting the schema is different: no statement has been sent yet, so it can always reconnect once. I pull it into a helper that always logs its failure, and the retry path uses the same helper.

This stricter rule breaks an existing case. If the server kills an idle session, the next write to the socket may still succeed, and the loss then shows up only as a lost reply, which I no longer retry. So connection_alive must find out, without a round trip, whether the server closed the socket. I can do that with a zero-timeout poll for POLLIN or POLLRDHUP on mysql_get_socket. On an idle connection, any readable data can only be the server's close notice. The existing test that kills a session needs to wait until the server has really let the session go, or it will race this check.

The fallback file matters more now, because it is where these lost statements end up. append_line currently uses fopen with "a+" and fputs, and ignores every error. A full disk can leave a fragment that the next writer appends behind. I will write the whole line in one write on an O_APPEND descriptor. I will hold a flock while writing, but only try for it for a bounded time, so that a stopped process cannot stall everyone else. If only part of the line is written and I hold the lock, I first try to finish it. If that fails, I truncate back to the size the file had before, but only when nothing has been appended after my fragment. Whatever happens, the lost line goes to the log.

There are two more concerns while I am here. Escaping is done on the client side and assumes backslash escapes, so a server whose sql_mode includes NO_BACKSLASH_ESCAPES would misread the quotes. On connect I will remove just that flag from the session mode, sending the query directly so it cannot trigger a reconnect, and treat a failure as a failed connect. The extern "C" entry points must not let an exception escape. I will wrap them in vt::guarded, which I expect already exists in the shared utilities along with vt::Fd, write_all and log_caught; I still need to check that. Each entry point also sets *status to -2 up front, and any nonzero result from db_connect now returns instead of carrying on.

Tests should cover three cases. First, a procedure that inserts and then sleeps, killed mid-call: the row appears exactly once, status is -2, and exactly one mysql_query error is logged, and the next statement succeeds on a new connection. Second, a kill while idle, both right away and after the ping interval, still recovers without any logged error. Third, a schema selection that fails after a reconnect is reported.